Reports and word counts for the results window currently make every caller pick a text encoding, even though that window's database text is always UTF-8. The saved-database viewer, meanwhile, decodes everything with a single older encoding, so a database that mixes UTF-8 and older text shows some of it wrongly. Reports should decide the text handling themselves. Results-window reports and word counts should always treat text as UTF-8. Viewer reports should leave valid UTF-8 alone and read only non-UTF-8 text in the older encoding. Callers should no longer pass an encoding.

Right now `reports::getReports` and `reports::getWordCounts` take an `Encoding`, and `writeReports` hands it straight to `dbModule::execSQLGetString` for each statement. The results-window tests always pass `Encoding::Utf8`. The viewer tests always pass `Encoding::MacRoman`. The argument is really a choice between two callers, not something a caller should set freely. A blanket MacRoman pass also mishandles viewer databases whose rows are already UTF-8.

I'm replacing the parameter with an internal `std::optional<Encoding>` for older text. The results-window path passes nothing and keeps going through `execSQLGetString` with UTF-8, so its output should not change. The viewer path queries the record set and converts only the names and values that fail an `isUtf8` check. The same rule applies to the echoed query name and the generated SQL. The KWIC lookup gets the same per-value treatment through `options.olderText`. I considered keeping the public `Encoding` argument and having the viewer pass it, but that leaves a misleading knob on the results side and keeps the all-or-nothing decoding.

In this test file the only change needed is dropping the trailing `Encoding::Utf8` from every `getReports` and `getWordCounts` call. `getWordCounts` probably loses its parameter the same way, which I still need to confirm in its header. The viewer tests and the benchmark's `BM_Report` need the same call-site change. The existing expectations should still hold exactly, and that is the point of keeping them. That covers the null holder ("Problem creating reports"), the empty `class_db` error sequence, and the word-count tab and padded outputs including the `O'Brien` and `auth'or x` quoting. Together they confirm the results-window behaviour is unchanged.